Tests that temporarily switch the working directory do it by hand with POSIX calls. If anything goes wrong before the switch back, the process stays in the wrong directory and later tests silently misbehave. Directory switches in tests should always undo themselves and should not depend on POSIX-only headers.

Today WritesToTheStartDirectoryWhateverTheCurrentDirectory saves the directory into a fixed 4096-byte buffer with getcwd, calls chdir into the temp directory, runs LogError, and then calls chdir back. The restore only runs if nothing in between exits early. An exception from LogError would skip it. After that, every later test in the binary runs inside a temp directory that may already be deleted. The text-keys test around m_mgr.Load() has the same pattern. These calls also keep unistd.h in both files, which ties the tests to POSIX.

I'll use a scoped guard, test::CurrentDirectory, which switches in its constructor and restores in its destructor. Both tests then get the same guarantee without repeating the save and restore steps. I probably need to add the guard to the shared test helpers next to TempDir, likely built on std::filesystem::current_path so no buffer size is involved. Each guard lives in an inner block, so the directory is restored before the expectations read "!subsets.txt" relative to the start directory. That keeps what the test checks unchanged: the file lands in the start directory and not in elsewhere.